When encoding a GIF fails, the error is a bare fixed sentence. A user of a long recording cannot tell which frame was at fault, and callers cannot tell one failure from another without comparing strings. Errors should carry what went wrong and, where it applies, the frame concerned, with readable text that names that frame. Failures writing the file should not be blamed on a frame.

Right now `TGIFSubImage::CopyFrom` throws a `GIFException` built from message strings such as `dib_messages::kInvalidImageDimensions` and `reduction_messages::kUnsupportedReduction`. `TGIFImage::AddFrame` calls `CopyFrom` and lets whatever it throws pass up unchanged. Nothing records which frame was being imported. Now that the exception is built from a `TGifErrorKind`, these throws should give the matching kind. The swap in `TTrueColorImport::Finish` should probably use the colour entry's `R` and `B` fields, to match the colour type it works on.

To attach the frame, I catch `GIFException` in `AddFrame` around `CopyFrom` and rethrow `error.AtFrame(Frames.Count())`. The frame has not been added yet, so the current count is the index it would take. I could pass an index down into `CopyFrom` instead, but the DIB and reduction helpers throw from deep inside it. Catching at this boundary covers all of them without threading an index through. `AtFrame` leaves an error alone if it already names a frame or is a write or file-system failure, so nothing that happens deeper gets its frame overwritten. Other exception types pass through untouched.

The save path needs the same wrapping around each frame's `SaveToStream`. Tests should check the kind, the zero-based frame index and the one-based frame number in `what()`. They should also check that an oversized bitmap passed to `AddFrame` reports the index the frame would have had.